The check of one input, where the engine is compared bit for bit with the literal rule, only exists inside the libFuzzer entry point. Because of that it cannot be run on its own: not to replay a saved input, and not to be called from another driver or a test. It also gives back nothing about what the engine produced. I want that single check usable outside libFuzzer and returning a readable account of the engine's outcome. A mismatch should still be reported and abort as it does now.

Today this file is the libFuzzer entry. LLVMFuzzerInitialize sets RAYON_NUM_THREADS to 2 so that grouping can go to the pool. On POSIX it uses setenv without overwriting, and on Windows it uses _putenv_s only when the variable is unset. LLVMFuzzerTestOneInput decodes the bytes with decode_case, scores them with literal_score and engine_score, and on a difference prints both outcomes to stdout, flushes and aborts. Otherwise it returns 0, so the result of a matching run is thrown away. Running one case therefore means going through libFuzzer. I'll turn the body into a plain function in kiv::fuzz that takes a span of bytes, declared in a new harness header. The mismatch path stays as it is. On a match it returns describe(engine), so a caller gets the engine's outcome as text. I still need to confirm that describe exists for Outcome and that the header pulls in string and span.

The libFuzzer entry points and the thread setting leave this file. Whatever drives libFuzzer now has to define them, probably in a small separate driver, and it must keep setting RAYON_NUM_THREADS before any scoring. Otherwise grouping never reaches the pool on a one-core machine. The backtrace helper changes along the same lines: it returns its text instead of writing to stderr, which is closed under libFuzzer, so the caller decides where the text goes. A test should check that a fixed input returns the same description on every call, and that it matches describing the engine outcome directly.